When a client call is handed to the voice engine today, the engine looks calls up by id through a lookup callback that the services install and then clear on shutdown. Nothing clearly owns the call object or decides when it may go, so a call can outlive its devices or be dropped while still in use. The call tracking should hand the engine a call whose lifetime it owns. The standing-partner manager should also reach the client's manager, and the services should not start the client without an event hub.

Right now ConnectClient builds a TCallController with hub.data(), which may be null, and the controller then falls back to TEventManager::Instance(). It also gives the engine a lambda around manager->GetCall, and the destructor has to remember to clear it with SetCallLookup({}). The engine attaches calls by id and fetches them itself, so nobody on our side holds the call object. My plan is to drop the lookup altogether and let the controller attach calls. It fetches the call, wraps it in client call ports, calls engine.AttachCall with those ports, and keeps them until a later call's ports replace them or the controller goes. If I only cleared the lambda earlier instead, the ownership would still be unclear.

With that approach the services no longer install or clear a lookup. The controller's constructor now takes an event manager by reference, so ConnectClient returns early when there is no hub. The partners part is stored in the constructor and passed to the manager through SetStandingPartnerMgr when it is present. The test rig and the demo also have to open ports themselves; the demo detaches before its ports close, while the rig's ports close first and give the devices back. Tests should check that a refused attach leaves no ports held, and that destroying the controller detaches the engine before the ports are released.